When the main window is asked to close (SIGTERM and SIGINT both arrive as a close of it) while a banded report is still being built, nothing handles that well. This applies to the "procedimento excludente" and the "excede quantidade máxima" reports. The report has no screen of its own that could take the close, so a request that arrives mid-read is not routed to it. What is wanted: a close during the report stops it before any preview opens, no message is shown, and the main window closes once the report has stopped. Until then the menus must stay out of the operator's reach.

Today both banded-report menu items call AbreRelatorioBandas directly with the dm, the type, the version and the two label texts. That call reads every line, then opens the preview and draws into it. While it runs, this window has no notion that a report is in progress, and the report is never asked whether to stop. AbreRelatorioBandas and Preview are now being changed to accept a stop test. It is handed down to fetchAll and to bandas::Desenha, which, going by the new tests, ask it once an event interval has passed and throw Cancelado when it says yes. This window has to supply that test and turn a close into a yes.

I put both menu items through one member, RelatorioBandas(tipo). It sets relatorioEmCurso_ and clears fecharAposRelatorio_, using a small RAII guard so that relatorioEmCurso_ is reset even when Cancelado or another error leaves the call. If a close was requested while it ran, the guard's destructor queues close through QTimer::singleShot(0). The close itself is not done inside the report's stack. The stop test calls processEvents with ExcludeUserInputEvents, so signals and timers get through and a queued close reaches the window, while clicks and keys do not, which keeps the menus unusable. The test then returns fecharAposRelatorio_. A second trigger while one report is running returns at once. The close handler presumably needs to check relatorioEmCurso_, set fecharAposRelatorio_ and ignore the event; I still need to check that handler. The lambda that builds the labels is no longer needed for these two items, so I read the label texts through texto::deQString.

A test should trigger the excludent report with a close already queued, after sleeping past kIntervaloEventosMs so that the first check lets the close in. It should pin down that the window is still visible right after the trigger returns and then closes shortly after, that no modal preview appeared, and that no message was shown.